A scan checks that each root is still the folder it walked. For a run of files of one size, I want that check done once for all the run's groups together rather than once per group. The scan can be paused between groups, though, and during a pause the root may be renamed away and replaced. When that happens, the scan must notice on resume: it publishes no group of the replaced root's files after the pause, stops, and names that root.

Right now the code that publishes a group bumps `publication` just before it calls `RootStillWalked` on the group's records, so every group pays for a fresh look at its roots. I want one bump before the loop over a size's run, so all its groups share a look. That is only sound if nothing can change unnoticed inside the loop, and the loop calls `WaitWhilePaused` at each position. A pause can last any length of time. So `WaitWhilePaused` should report whether a pause was requested, and the loop should bump `publication` when it does, which forces a new look. The loop over empty files bumps once before it and also waits inside. It probably has the same blind spot after a pause today, so it gets the same treatment.

An alternative is to keep bumping per group and leave pauses alone. That spends a status call on every root for every group, and it still does not cover the empty-file run. Returning a bool from `WaitWhilePaused` keeps the notion of "something may have changed" at the one place that knows it. The header comment needs to say so, and the `RootStillWalked` comment needs to mention the re-look after a pause.

The test has to pause from inside `OnEntry` and resume from another thread, because `Scan` blocks the calling thread. Only the first entry triggers this, guarded by `resumer.joinable()`. There are two groups of two files. Empty-file processing is off so only the groups publish. The test pins one stop and exactly the two entries of whichever group came first, checked by their paths differing only in the last character. It also pins a single `ChangedRoot` skip naming the root.